When the connection to a server breeding drops, the app has no way to offer the user a second try. It can only show a plain notice or ask yes/no. The user should be shown a warning with "Réessayer" and "Annuler" so they can reconnect without losing their place. Tests must be able to script the answer and check that this kind of prompt was shown.

The Prompter interface is gaining a retry call, so the scripted test double has to implement it too. Today ScriptedPrompter records every shown prompt as an entry with text, title and a question flag. question() appends an entry and then pops the next scripted answer, counting an unexpected question when none is left. I want retry() to behave the same way for answers: it should take from the same answers queue and use the same unexpected-question warning. A separate queue would only complicate test scripts.

So I'm moving the answer-popping out of question() into a private answer(text) helper that both calls share. Entries gain a retry flag, default false, so existing brace initialisers keep compiling. A retry entry sets both question and retry true. Tests should pin down that a retry consumes one scripted answer and is recorded with retry set, and that it counts as unexpected when the answers run out.